Loading and saving picture files report what happened as a bare int, picked from a loose set of constants whose values (0, 1, 2, 3, 5, 10) have gaps and carry no meaning of their own. Callers can compare the result with any integer, a switch over the results gets no help from the compiler, and the header comments only partly say what each failure means. I want these results to be a proper named set of outcomes with each failure documented. That way callers and tests can only name real results, and every case gets handled on purpose.

Today LoadBitmapFile, LoadBitmapBytes and SaveBitmapFile return int. The meaning lives in constexpr constants such as BitmapOk, BitmapShortRead and BitmapNotSupported. The PNG path reuses the same codes: BitmapCodeOf maps platform::PngResult to them, and its NotSupported case falls through with a break to a trailing return. LoadPictureFile also returns int. An int lets any stray number through, and nothing ties the codes together as one set.

I will replace the constants with a scoped enum, BitmapFileResult, holding Ok, CannotOpen, ShortRead, ShortWrite, NoMemory and NotSupported. Each failure entry gets a short comment saying when it happens. I prefer a scoped enum over keeping the ints with better names. The numeric values were never meaningful to callers, and an enum class stops implicit comparisons against literals. It also lets BitmapCodeOf return a value for every PngResult case. I keep the final return after the switch in case the value is outside the listed cases. The comments on the three declarations shrink, because the type now says what comes back. They still state that a failed load leaves `picture` empty, and that saving a picture without its rows gives NotSupported.

Every user has to move over. That covers ReadGreyBitmap and its helpers, the PNG loader and LoadPictureFile, and the tests that compare results, such as the Load helper and the ASSERT_EQ checks. Other callers probably compare against the old names and still need a look. The tests should keep pinning the same outcomes under the new names: Ok for every depth, ShortRead for an info header claiming fewer than its fixed size, NotSupported for compressed bitmaps and a wrong signature, and no pixels after any failure. Those files also start using a shared GreyLevel for colour-to-grey conversion. That change is separate from the result type.